On a mouse running a multicolour light effect, each group of LEDs is always redrawn in rainbow hues, even when the device has been told to hold the colours it was given for the current scroll direction. Firmware can set separate "keep colour" flags for the forward and backward directions, and while the active direction's flag is set, every group should keep the colour of its first LED and only take its brightness from the effect. With multicolour off, the effect's single colour should still win. Setting or reading colours from one thread while the light thread steps must also never produce a half-updated frame.

The mouse engine splits 27 LEDs into groups of three, and each step gives group g a level and a hue of (phase + 12·g) mod 192. As far as I can tell, the multicolour path fills every group straight from the colour wheel at the scaled intensity, so any colours pushed in with SetAllColors are overwritten on the next step. The device has two flags, one per scroll direction, that say "keep what you were given", and the engine has nowhere to hold them or act on them. I plan to add a SetGroupColorFlags(forward, backward) setter on LedLightEngine and check it in the mouse group painter.

The rule is per direction. The direction comes from the Setting passed to Step: 1 is forward and 0 is backward. The group keeps its colour only when the flag for the current direction is set, so direction 1 with only the forward flag keeps, and direction 0 with only the forward flag does not. When it keeps, the group's red, green and blue come from its first LED, and the fourth byte is still the effect's intensity, Scale(255, level[group]). That way the held colour still fades with the effect instead of sitting frozen.

The flag only matters in multicolour mode. In single-colour mode the effect's own colour wins, so a Setting with multicolour off must still give a red of 200 on LED 0 even with both flags set. I need to confirm exactly where the painter branches so the check sits only in the multicolour branch. A group whose level is still zero should still come out as the held colour with zero intensity, not as a wheel colour.

The second concern is consistency. SetColors, SetAllColors, SnapshotColors and SnapshotState can be called from a different thread than the one calling Step and Compose. If the colour vector is written piecewise without a lock, a snapshot can mix one frame's colours with another's, or catch the vector mid-resize. I still need to check what locking exists today. The new flags are also read on the light thread, so they should be atomics or sit under the same mutex. The whole setter, the whole step and the whole snapshot must each be atomic with respect to the others.

For tests, I'll loop over four combinations of direction and flags with a SCOPED_TRACE, run three steps of mode 5 so the first group is marked, and compare LEDs 0, 4, …, 24 against either the held colour with the group's intensity or WheelLed(hue, intensity), taken from SnapshotState. A final check covers the single-colour case. A second test runs a light thread that cycles through the modes, steps and composes a LightListComposer while the main thread sets and snapshots colours 3000 times. Among LEDs 1 through 14, which the list does not recolour, the count in the sync colour must be 0 or 14, never anything in between. Running it under a thread sanitizer would catch any unguarded access as well.